When a band gain or Q is edited on the EQ chart, or typed into an input or output band, each view turns the dB or Q value into its stored byte on its own. The output chart path may even limit gain against a different range than the input path. All these paths should store the same byte for the same value, never outside the ranges the faders and edits step over, and the tests should guard this.

Today InputView::EQ_ValueChange, DEQLevelView's gain and Q editing handlers, and OutView's Q edit and chart handler each write out the same conversion: AllData::dbToEqGain then a range limit for gain, and qToRaw cast to int then QRange.limit for Q. OutView's chart handler limits the gain with GainRange rather than EqGainRange. Whether those two ranges really differ needs a look, but it is exactly the kind of drift that comes from repeating the same call in several places. I want one helper on AllData for gain and one for Q. Gain gives the nearest step within EqGainRange and Q gives the step at or below within QRange. Every chart and typed path should call these, so no view picks its own range again. The views keep their quint8 cast at the store.

The test should cover each helper on a value inside the ranges, on flat gain with a typical Q, and on values past both ends. It should check that -2.4 dB and Q 1.7 become 138 and 17, and 0 dB and Q 0.6 become 150 and 6. It should also check that 20 dB and Q 16 clamp to 210 and 150, and that -40 dB and Q 0.1 clamp to 0 and 3. While I am on this, DelayedView's hand-written qBound on delay should use DelayRange.limit as well.